The app test suites keep their own copies of the same helpers. Two test files each count "Skipping <source>: " console lines, the batch tests also pick out the first such line, and both plant a junk ICC segment in a JPEG. These copies drift apart. One shared version of each should serve every test.

Among the helpers the batch test file has of its own in an anonymous namespace are these three. skipped_lines counts console lines that start with "Skipping " + source + ": ", line_naming returns the first such line, and insert_broken_icc_profile splices an APP2 ICC_PROFILE segment of 300 'Z' bytes after the JPEG's start marker. The hostile-folder test has its own skipped_lines, plus an inline block that builds the same segment. I am moving all of these into the shared app_test helpers, next to decodes_completely. I am renaming line_naming to skipped_line so it pairs with skipped_lines.

The shared file already has count_lines_starting, so skipped_lines can call it with the "Skipping ... : " prefix instead of repeating the getline loop. skipped_line still needs its own loop because it returns the line itself. The declarations and their comments go in the shared header. Both test files need using-declarations, the batch file needs to include program_run.h, and the batch call sites change to skipped_line. The behaviour must stay exactly the same, so the existing tests that check counts and message text are the check here.